While a recorded drive is being replayed, nothing outside the tick feed can tell which file is playing or how far it has got. I want the playing drive's name and its tick position visible while it runs, and gone once it stops or finishes, so a stale drive is never shown.

The tick feed today holds only the `current` step function. Its comment says only the game thread touches it. `set`, `clear` and `step` install, drop and advance that function, and none of them records anything about what is being fed. The replay command knows the file name and tick count, but that never reaches the feed. The reader of this state is probably not the game thread; more likely it is a display or console thread. So I am keeping a separate `std::optional<Progress>` guarded by its own mutex, rather than reusing the unsynchronised `current`. The replay command sets it when it starts, with the file name, 0 and the total ticks. Readers get a copy through a locked getter.

The main risk is a stale entry. `clear()` has to reset it. `step()` also has to reset it when nothing is driving and no `current` is left, because that is when the feed has ended on its own. The header still needs a look: it must declare `Progress` and the two accessors, and include `<optional>`. The replay probably also needs to update the done count every tick. A test should check three things: a value that is set reads back unchanged; `clear()` empties it; and a final `step()` with nothing left to drive empties it too.